The simulated screen can only draw a hot zone in its unpressed look, so a touch preview has no way to show what a button looks like while it is held. Zones should also be drawable in their pressed look. Frames get the pressed frame colour, bevels swap their light and dark edges, and icon and picture zones show their second (b) part. This lets users check pressed-state artwork and colours without hardware.

DrawZone currently takes only the zone index. It always draws with kFrame for styles 1 and 3 and with kBevelLight on the top and left and kBevelDark on the right and bottom for bevels. For icon (5) and picture (6) zones it uses the a value packed into the high bits of z.x. The b value that sits in the high bits of z.y is never decoded. That is the whole gap: the zone already stores its pressed artwork, and nothing reads it. I'll add a pressed flag that defaults to false, so every existing caller keeps today's look. Inside DrawZone I'll pick the frame colour and the light/dark pair once up front. The bevel lambda and the boxes then take those in place of the fixed colours. Adding a separate DrawPressedZone would duplicate the whole switch.

I need a kFramePressed constant, 18, next to kFrame. Bevel style 4 only needs the swapped pair passed through to the same bevel calls. Style 7 gets no pressed variant. Tests should check several things. With pressed false, output must match the current drawing. Pressed frames should use colour 18, and pressed bevels should show reversed edge colours. Style 5 should pick icon b, and style 6 should use background slot b, skipping the cut when its pn is 0. A zero-width zone should still draw nothing. The touch preview that calls this with true probably still needs wiring up.